Any update to a column that belongs to an index is refused today with "changing indexed fields is not supported yet", even when the index is an ordinary one whose keys could be rebuilt. Updating a primary-key text field is therefore impossible. Indexed columns should be writable whenever the engine can produce the keys for every column in the index. The update should be refused only when it cannot, for example a text column whose sort order is not handled, or an index that also contains an OLE object column. The refusal should name the field, the index and the reason.

Right now `CheckColumnWritable(table, column)` goes through every index in the table. If any part of an index matches the field's number, it throws kNotSupported with kFieldCannotChange, before the AutoNumber and calculated/complex checks even run. The existing tests depend on this: 'Keyed' is refused because of 'ByKey', and the update test expects the PrimaryKey message. The blanket refusal made sense while the row updater could not maintain index pages. It is now getting index maintenance (key encoding, an index writer, a repair pass, index pages counted in the map-reach check), so the blanket refusal is the only thing blocking indexed updates. It needs to become a narrower question: can the engine build keys for this index?

The narrower rule: for each index that covers the field, check every column of that index, not just the changed one. Changing one column forces the engine to rebuild the whole key, and that key includes every part. A column type the engine makes no keys for, or a calculated column, makes the whole index unwritable. Text and Memo columns also need a sort order the engine understands. I already have `TextSortOrderOf(column, format)` in the index code, and it throws a JetError with a description when a sort order is unsupported. I'll call it and wrap its description after the "The field 'X' is part of the index 'Y'" prefix. That way the refusal message stays in step with what the key encoder actually supports, and I don't keep a second list of locales here. The cost is that the policy now depends on the file format, so the signature takes a `FormatLayout`. RowUpdater::Prepare already has `layout_` to pass in.

I keep the AutoNumber and calculated/complex checks first. Those refusals are about the field itself and should take priority over anything index-related. If an index names a column number the table doesn't have, that means the file is damaged, not that the operation is unsupported. So I throw a corrupt-file error for it, and I don't skip the part or let it fall through to out_of_range.

For type classification I list every ColumnType explicitly in a switch. That way the compiler flags any type added later. OleObject is the only type that gets no keys. Complex and calculated columns are already refused as targets. Here I only need to decide whether they can sit beside the target in an index: calculated cannot, and I let Complex through because it has keys.

The tests need to change accordingly. The fixture table gets a general-sort-order (0x0409) setting on every column, a Russian column (0x0419) with its own index, and a composite index that combines a Text caption with an OLE Picture. The test should confirm that 'Keyed' can now be written. 'Russian' should be refused with its field and index named and "0x0419" in the text, which assumes the sort-order refusal quotes the code in that form; I need to check that. 'Caption' should be refused with 'Picture' named, which shows that a neighbouring column in the index can block the update. The out-of-range test moves to column 9. Because `ToUtf8` is used to print failure messages, the test needs common/Text.h.

Outside this policy, the end-to-end update test no longer expects the PrimaryKey refusal. It now expects a duplicate-key error when the new value matches another row's key ignoring case and trailing spaces, and a null-in-index error when the new value is Null. Those errors come from the updater's key handling, not from this policy, so they have to be checked there.